The function output fields dialog shows no tooltips. A tooltip control is created, but none of the dialog's controls are registered with it, so hovering over a control gives no hint of what it does. Every control should explain itself on hover, the way other dialogs in the project already do.

Today ProcedureFieldInfoDlg::OnInitDialog sets up the output list columns, opens m_fields and calls Show(). It then only calls m_toolTips.Create(this). That creates a tooltip window, but no control is attached to it, so nothing ever appears. The project already has a helper, AddControlTips, which WriteAllDlg uses to create the tooltip control and attach text to each control ID in one call. I will use that helper here rather than calling AddTool control by control, so this dialog matches the others. The same fix probably applies to AssignFunctionDlg as well.

The control IDs live on FunctionOutputFields, so a local `using F` alias keeps the table readable. IDOK comes from the plain global ID, not from F. I need to cover every interactive control: table, field, add, add-all, the alias mode/name/type/add group, the output list, delete, clear, OK and help. I still need to check that each of these IDs exists in the dialog template, because a missing ID might make the helper fail. A test should open the dialog and check that each listed control has its tooltip text registered.